The check for whether an address is an http or https web address is written out separately in several places: the web viewer, the RSS feed parser and widget, file-system helpers, update-checker data and config normalization. The copies differ slightly. There should be one shared definition so every part of the program agrees on what counts as a web address.

In this file, an anonymous-namespace helper `isWebScheme` compares a scheme string case-insensitively against "http" and "https". `loadResource` uses it to return `emptyResource()` for anything that is not a web scheme, and `onAnchorClicked` uses it to decide whether to hand the URL to `QDesktopServices::openUrl`. The other components each have their own copy. Some lowercase the scheme first. Some take a `QUrl` instead of a string. Some also require `isValid()` and a non-empty host. I want one shared helper with two entry points: a scheme-only test and a full "valid, has host, web scheme" test. That lets each caller keep its current strictness instead of being pushed onto a single rule.

Here I only need the scheme test, so I drop the local function, include the shared header, and call `WebUrl::isWebScheme` in both places. Behaviour should stay the same, including mixed-case schemes like "HTTPS". A test should check that both cases are accepted, that "file", "ftp" and empty schemes are rejected, and that the address check rejects an empty host or an invalid URL.